NVMe drives' self-test logs are not read at all. The self-test parser only recognises the ATA log, which carries a "SMART Self-test log structure revision number" and rows starting with '#'. The NVMe log has neither, so its tests are not counted and a failed NVMe self-test never marks the drive as failing. The NVMe self-test log should be parsed so its entries are counted and shown. Results such as "failed segments" must count as failures, and an empty NVMe log should be treated as no log.

Today parseSelftestLog waits for a line holding revisionKey before it reads any entries. After that it takes only rows starting with '#' and stops at "No self-tests have been logged". smartctl's NVMe output has a "Self-test Log (NVMe Log 0x06" header instead of a revision line. Its rows begin with a bare number, and an empty log reads "No Self-tests Logged". None of these match, so m_selfTestLog stays empty and the judgement never sees a failure. isFailedStatus also looks only for "failure", "Fatal" and "damage". NVMe's "Completed: failed segments" contains none of them, so it would pass even if it were parsed.

I'll let the NVMe header play the part the revision line plays. It clears the log, sets revisionFound, sets m_selfTestLogRevision to 0 because no revision exists, and sets an nvme flag. I'll keep the existing loop rather than writing a separate parser, so the ATA path stays as it is. With the flag set, "No Self-tests Logged" also resets the log and returns. Rows that isNVMeSelfTestRow accepts go to parseNVMeSelfTestLine, and '#' rows still go to parseSelfTestLine. The header key keeps the opening parenthesis but not the closing one, because newer output adds ", NSID 0xffffffff". I'll add "failed segment" to isFailedStatus. The NVMe "Fatal or unknown test error" status is already caught by "Fatal".

Both new helpers live elsewhere and need writing. The NVMe "Num" column starts at 0, so the entry number should be Num plus one. Remaining is 0. A "-" Failing_LBA becomes -1. Rows whose runs of blanks were collapsed in pasting still need to parse. Tests should cover the row parser on those cases and on a number-only row. A drive-level test should check that a failed-segments entry yields two tests, revision 0, health 2 and "Tests with errors". It should also check that the Fatal status counts as a failure, and that an empty NVMe log leaves no entries.